The `monitor` command taps the line and sorts traffic into replies, commands, bad checksums, overlong frames and noise. That sorting has to give the same answer however the serial port happens to cut the bytes into reads, and every byte has to land in exactly one reported item. Only an end-to-end test through a pseudo-terminal checks this today, and it covers one way of splitting the traffic. I want a fast unit test that pins the classification and the byte accounting for awkward streams, at every possible read size.

The monitor takes raw bytes through `Feed(data, size, when)` and returns `SeenFrame` items. It returns more through `Finish(when)` when the stream ends. Each item carries a `FrameKind` and its bytes. For an overlong frame, those bytes are only the header and the address. The rest goes back to scanning, which is why byte accounting is worth checking at all. Reads from a real port arrive in arbitrary chunks. A parser that holds state badly across `Feed` calls could classify the same bytes differently depending on where a read boundary falls. A single fixed split cannot expose that.

So the test loops the cut size from 1 up to the stream length. For each cut it builds a fresh `LineMonitor`, feeds the stream in pieces of that size, then calls `Finish`. Running every cut is cheap for streams this short, and it covers the one-byte-at-a-time case and the whole-stream-at-once case together. Rather than compare enum values, I take the kind through `FrameRecord(OutputFormat::Json, frame)`, reading its second field as a string. That checks the names users actually see and gives readable failures when joined with spaces.

The rows aim at the tricky spots:
- a reply split across reads;
- a repeated header byte, which should yield noise and then the reply;
- header-like bytes inside a body, which must not restart framing;
- a command followed by a reply;
- noise on both sides of a command;
- a wrong checksum followed by a good command;
- a stray header that becomes an overlong item before a real reply;
- a frame cut short at the end, which `Finish` has to flush as noise.

Besides the kind sequence, each run asserts that the byte counts across all items sum to the stream size. That pins "every byte accounted for, once", so nothing is dropped or counted twice when the monitor backs up after an overlong header. The new test case needs `LineMonitor.h` included in this test file.